When the controller refuses to store the joystick calibration to flash, the calibration still counts as ended. The swept ranges are lost, and the user has to sweep the axes again. A refused store should end nothing. The calibration should keep running with its ranges, and ending it again should write and store those same ranges.

In the JoystickSweep test for a store the controller refuses, the refusal is reported after the writes as a store_flash failure. The working parameters already hold the written values. What the tests do not pin down is what `calibration` looks like afterwards. The window-level tests treat a failed centre read and a refused store the same way: both put the button back to "Start Calibration" and stop the calibration. That is wrong for the store case. The ranges went out and only the flash store failed, so throwing them away makes the user redo a sweep for no reason. A failed centre read is different: nothing is written, so ending there is fine.

I will have `finish` leave the calibration running when the store is refused, keeping `values()` intact. I will not reset it and ask for a fresh sweep. The test should check that `running()` stays true and every range is still {1023, 0, 512}. After clearing the journal, a second `finish` should return `Result::stored` and end the calibration. That second call should send fourteen writes (twelve plus the date stamp) and exactly one CMD_STORE_FLASH. Each refused write not stored still counts as a store, and the calibration stays running there too, presumably until the caller ends it. The dialog has to change as well: it keeps "End Calibration" and its message text after a refused store.